clang-tidy's modernize-use-nullptr check flags the two places in the lower-casing code that compare or build a locale_t from static_cast<locale_t>(0). We want the lint run clean, but without changing how locale_t is handled, because locale_t is not guaranteed to be a pointer.

lowerCaseLocale creates a C.UTF-8 locale once with newlocale, passing static_cast<locale_t>(0) as the base. lowerUnit treats a zero locale_t as "no locale available" and then returns the unit unchanged. clang-tidy sees these zero casts and suggests nullptr. On platforms where locale_t is a pointer that would compile. But POSIX only says locale_t is an object type, so nullptr could fail to build where it is something else. The (locale_t)0 form is the portable spelling newlocale's documentation uses for failure. I'm suppressing the check in place rather than rewriting. On the static initialisation, which is long, I use NOLINTNEXTLINE with a comment saying why. On the comparison in lowerUnit I use a trailing NOLINT. Behaviour is unchanged. Other files get similar lint-only fixes, so the check to run afterwards is a clean clang-tidy pass plus the existing tests still passing.